Every header in vtlib/core sits in one flat folder, which makes it hard to see what belongs together or where a new header should go. The core headers should be grouped into topic subfolders, and every file that includes them should use the new paths so the project still builds.

This file includes seven core headers from the flat vtlib/core folder: appinfo, downloadthread, tamrixapp, utils_install, utils_ui, utils_version and utils_zip. The reorganisation sorts them by topic. Product identity and installation helpers go under product, the download thread under net, and the generic UI, version and zip helpers under helpers. Other headers in the same move go to base, log, crypto, settings, startup and task. Nothing in this file's logic changes, only the include paths, because the old paths stop resolving once the headers move.

I am keeping the headers as real moves. Leaving forwarding stubs at the old locations would hide the new layout and let stale includes survive. The cost is that every includer has to be updated together: tests, benchmarks, the installer and vtlib/genel, and probably build lists that name these files. A clean build, plus a search for any remaining flat vtlib/core/ includes other than the tests folder, should confirm nothing was missed.